The studio's notification windows offer no way to check that a notification actually reaches its destinations. Today the only check is to wait for a real event. The list window also has no way to view or change the delivery settings that the command-line sender uses. I want three things. First, a way to send a test from the SNMP or e-mail page of an open notification, to the selected rows or to all of them, from the menu and by keyboard. Second, a way to edit delivery settings from the list window. Third, the help texts for both windows should list the new keys.

Right now the notification window's menu holds Save, Rename and Close, and the list window's File menu holds new, rename, delete and Quit. Neither one touches delivery. The kWindowKeys and kListKeys help strings list no delivery actions either. So a user who just set up SNMP managers or e-mail addresses has to go outside the studio to learn whether they work. Delivery settings can't be reached from the studio at all, even though the command-line sender reads them from the store.

Both features belong in a shared place, which I'll probably call delivery_dialogs. The notification window shouldn't hold the logic for building and sending a test, and the settings editor isn't tied to any one notification. The window only needs thin entry points. For the test, NotificationWindow::SendTest takes tabs_->currentIndex() and passes the store, frontEnd_, the definition's name and that page's view to a free function, studio::SendTest. I'll have that function return false when the page can't send a test. That covers the events page, and the window itself checks for an index below zero when no tab exists. In that case the window shows a short status message saying tests go out from the SNMP or e-mail page. The free function gets to decide what counts as a sendable page, because it can look at the view. That's better than hard-coding tab numbers in the window.

For settings I'll add a "Delivery Settings..." item to the list window's File menu, with its own separators. The editor returns a string describing the outcome, and that goes straight to statusBar()->showMessage for five seconds. The menu item doesn't need to know whether the user saved or cancelled. Ctrl+T goes on "Send Test" in the Notification menu. The help strings must match the actual bindings: Ctrl+T under window keys, described as sending to the selected or all rows, and "Alt+F, S" under list keys. That second entry depends on the File menu's mnemonic being F and the S in "&Settings" not clashing with another item in that menu.

There is a related gap in message boxes. A page's refused entries currently get boxes titled after the whole window. Each page descriptor carries a messageTitle, so I'll set that as the PanelWidget's window title when the pages are built. Boxes the page leaves untitled then get a page-specific title, such as "Add SNMP Manager" for a duplicate manager or "Add Email Address" for a bad address. I still need to confirm that PanelWidget uses its own windowTitle when it shows untitled boxes, since this relies on that.

Edge cases to watch. The selected page's view might have no rows. The test dialog probably sends to all rows when none are selected, and the key help promises that. Sending can take a while, so the shared code should probably show progress and stay cancellable rather than freeze the window. Because the settings live in the store, a change should reach the command-line sender without a restart. The class comment in the header and the SendTest declaration need updating too.

Tests should pin these down. Ctrl+T on the events page shows the status message and sends nothing. On the SNMP and e-mail pages it delivers to loopback receivers, covering both selected rows and all rows. The settings item round-trips values through the store. The box titles equal the page titles: "Add SNMP Manager" for the duplicate manager and "Add Email Address" for the invalid address. Closing the window after that should ask about the unsaved changes and then about the unapplied address.